Building the height runs for a whole canvas costs about the same whether the canvas is full or nearly empty. Every cell is handed over one at a time, even across long empty stretches, and on large sparse reliefs this is wasted work. I want the whole-canvas run building to move quickly over empty areas while producing exactly the same runs. NaN heights must still count as empty. The tests should also prove that sparse canvases decode correctly, including runs at the very first and last cells and at awkward offsets, since only a densely mixed canvas is checked today.

Today `CreateHeightIndexDataAll` walks every cell of `heights[0]` in a single loop and passes each index and height to `builder.Cell`. The builder then decides whether the cell opens, extends or closes a run. For a canvas that is mostly empty, nearly all of that per-cell work only confirms that nothing is there. The cost grows with the full cell count, not with the number of filled cells.

My plan is to skip empty stretches in bulk and pass the builder only the cells inside runs. A helper finds the next non-empty cell from a given position. Under SSE2 it checks sixteen floats per step: it masks off the sign bit to get magnitudes and compares them against `kEmptyHeight`, then finishes with a scalar loop. After each run the caller closes the builder explicitly, because the builder no longer sees the empty cell that used to end a run. That needs a small `Close` on the builder. I prefer this to handing `std::find_if` a scalar predicate or adding skip logic inside the builder. The scan is the hot part, and keeping it separate leaves the builder's run logic alone.

The emptiness test has to stay exactly `std::fabs(h) > kEmptyHeight`. A NaN fails that comparison, so it counts as empty. The SIMD compare with `_mm_cmpgt_ps` also yields false for NaN, so the two paths agree. A height of exactly plus or minus the threshold is empty in both. The block loop stops at the first block of sixteen that holds a hit, and the scalar loop then finds the exact cell, so the block boundaries never affect the output. A tail shorter than sixteen cells is handled by the scalar loop alone.

Most of the risk sits at the block boundaries, so the test should target them. I'll extend `RunsDecodeBackToExactlyTheNonEmptyCells` with a second, sparse canvas of the same 37 by 23 size. Roughly one cell in forty gets a real value, and the others are NaN, `-kEmpty` or `kEmpty`. Then I'll plant values at cells 0, 15, 16, 17, 31 through 37, 300 to 302 and the last cell, `nx * ny - 1`. That places runs at the very start and end, runs straddling the sixteen-cell steps, and single-cell runs between empty stretches. Both canvases go through the same checks. Each run has `first <= last` and a height count that matches its span. Consecutive runs are separated by at least one empty cell. Each stored half-float matches the bits of `Eigen::half` of the source height. Every cell is covered exactly when its magnitude exceeds `kEmpty`. The last run ends at the final cell.

Looping over both canvases means the `runs` vector is now scoped per canvas. The existing empty 5 by 5 canvas check afterwards therefore needs its own `runs` declared before it. The mixed canvas keeps its current setup, including the run that crosses a row end at row 3.

The benchmark comparing our run building with OpenCV needs a look too. With our code faster, the one-time cost of the output `cv::Mat` first touching its pages becomes a visible share of OpenCV's time. That `out` matrix should be allocated and zero-filled before the timing loop, so the comparison stays fair.